Printed reports with tables make PDFs that are much bigger than they need to be. The layout gives table borders as the four sides of every row. A column's edge therefore reaches the device as many short pieces stacked end to end, and each row's top is drawn again as the bottom of the row above. The PDF stores every one of those pieces. I want the table rulings written compactly so that table-heavy reports produce smaller files. The printed page must still look exactly the same as drawing every border piece one by one.

Right now paintPage sets a 0.6-wide black pen and passes page.lines straight to drawLines, so every segment the layout produced becomes its own stroke in the output. For tables the layout emits the four sides of each row. A vertical ruling down a column is then a chain of row-height segments that touch end to end. A horizontal ruling between two rows usually comes twice, as one row's bottom and the next row's top. The text side already batches consecutive texts into glyph runs for the same reason, so the lines should get similar treatment.

I'll join the lines at paint time and leave the layout's output as it is. That keeps ReportPages describing the page plainly, and other consumers of page.lines still see what they see today. Each line goes into one of two groups. If x1 equals x2 it is a vertical segment, keyed by its x, with a range over min/max of y. If y1 equals y2 it is a horizontal one, keyed by its y. Anything diagonal passes through unchanged. In each group I sort by the across coordinate and then the start, and I sweep through, merging while the next segment is on the same ruling and starts at or before the current end. The test is less-or-equal, not strict, so touching segments join. Overlaps and exact duplicates fold in through max on the end. Gaps stay gaps, so the set of inked points doesn't change.

I'm comparing coordinates with exact equality on purpose. Segments from the same column edge should come out of the same arithmetic. Using a tolerance would risk joining lines that the layout meant to keep apart. A degenerate point line has x1 equal to x2, so it files as vertical with a zero extent and comes back out as itself, which is harmless. Sorting and reordering the strokes doesn't matter, because they all share one pen.

Since the output needs to look identical, not merely close, the test should render the page both ways and compare the pixels. One PDF is printed through ReportPainter::print. The other is drawn with the same pen, each of pages.pages[0].lines drawn separately, plus the texts drawn one at a time. Both are rasterised with pdftoppm at a fixed resolution and the images must compare equal. A grouped table with several rows gives many joinable segments. Square caps at the shared ends might differ subtly from a single stroke, and this comparison is exactly what would catch that.